The RFC 4880 packet layer lives under the generic name `pgp`, in a header named after it, while everything else in the keystore speaks of RFC 4880. Rename the layer's namespace and header so that the name says which packet format it parses. Callers, including the fuzz target, must keep building.

Today the keystore internal header includes "pgp_packet.h" and declares `verifyWithKey` taking a `const pgp::SigInfo&`. The implementation side uses `pgp::` throughout: the tag constants such as `kTagPublicKey` and `kTagSignature`, `SigInfo`, `KeyInfo`, `RawPacket`, `readPacket`, `parseKeyPacket`, `parseSignature` and `firstAttributeSubpacket`. The fuzz target's own comment already calls this "the RFC 4880 packet layer", so `pgp` is a vaguer label than the thing it names.

I'll rename the namespace to `rfc4880` and the header to "packets.h". This is a pure rename, with no behaviour change. I'm not adding an alias for `pgp`, because the old name would then linger alongside the new one. Every user has to move together. That means the internal header's include and the `verifyWithKey` signature. It also means the tag helpers, `fillSig`, `analyse` and `buildKey` in the key-building source, and the fuzz target, which uses the fully qualified `zaf::pgp::` form. The definition of `verifyWithKey` needs the same new type so that it still matches its declaration. I'll grep for any remaining `pgp::` or "pgp_packet.h" references. No new test is needed: the existing tests and the fuzz target compiling and passing is the check.